ssh output is split into lines in three separate places, and they disagree. The check for a session the server ended right after login strips a carriage return only from otherwise empty lines, so CRLF output can be misjudged. All ssh-output parsing should split lines identically.

Today two files each keep a private `forEachLine` template that splits on '\n' and drops a trailing '\r'. `endedRightAfterLogin` has its own loop instead, which keeps the '\r'. It accepts a bare "\r" line as empty, but a notice line ending in '\r' goes to `SFTPLogin::isSSHSuccessNotice` with the carriage return still on it. That probably fails to match, so CRLF output would not count as only notices. I want one splitter, public on `SFTPLogin`, used by all of them. I'll have it return a vector of string_views rather than promote the visitor template. That lets `sshLoggedIn`, `sharedConnectionGone` and `endedRightAfterLogin` become `any_of`, `find` and `all_of`, and `identityIn` and `passwordMethodNotOffered` become plain range-for loops. ssh's output is small, so the allocation doesn't matter.

Splitting behaviour stays as it was. A trailing newline yields no extra empty line, and empty text yields no lines. Once '\r' is stripped, a lone "\r" becomes empty, so the explicit "\r" check can go. Tests should feed CRLF output to `endedRightAfterLogin` (success notices plus an "Authenticated to " line) and expect true. They should also check `sharedConnectionGone` and `identityIn` with CRLF input.